Each connection a ChatServer accepts starts a new reader thread for its slot, and the slot's previous reader has to end first. Under a burst of connects, starting and ending threads costs far more than an accept. The server should accept connections without starting or ending a thread per connection, so that bursts are served promptly.

Today the accept loop in ChatServer::run calls readers[i].stop(true) on the slot's previous reader. It then sets slotIndex, and the reader's run serves that one slot and returns. The loop already batches accepts before starting readers, because thread start-up is slow and the listen queue overflows. I want each SlotReader to live from start to stop. Reader i always serves slot i. It sleeps on a condition variable until assign() or quit(), serves the slot, and waits again. A pool with a shared work queue is the other choice, but a fixed reader per slot keeps the per-slot state simple. The mutex stays a leaf lock.

The edge case is that a slot whose socket is closed may still have its reader finishing the departure. So a slot counts as free only if it is closed and its reader is idle. That is why busy is an atomic set in assign() and cleared after serveSlot. After that the reader calls readerIdle so the waiting accept loop re-checks. ChatServer::start must also start every reader up front and fail cleanly if a thread cannot start. The destructor calls quit(). A test should pin down that a quick reconnect into a just-vacated slot waits for the reader and is then served. It should also check that stopping the server ends idle readers.